The load and save file entry points across the wrapped services (environment constants, timing constants, observations, orbit fitting, look angles) accept a file path as plain text. Callers want to pass a real path object, such as a pathlib.Path, and have every one of these calls accept it the same way.

Right now Ops::EnvLoadFile and Ops::EnvSaveFile take a kvtk::Text. That value goes straight into korvane::TextIn<kFileWidth>, and the call to BVTab is skipped, returning 0, when file.ok() fails. The parameter type is what decides which Python values get through argument conversion. A plain text type probably takes only str, so a path object gets rejected before my code ever runs. I'm switching these parameters to korvane::FileName, which comes from korvane/data/_common.hpp. It should do the path-like conversion in one place, which is better than teaching every op to unwrap os.PathLike by hand.

The definition in this file has to agree with the EARTH_MODEL_OPS X-macro entry in the service header, so both change together. That header also needs the new include. The same edit applies to the TimeFunc/TCon, Iomod, BatchDC and Lamod load/save ops. LoadCard keeps kvtk::Text because a card is content, not a path. I should check that TextIn can still be built from FileName. Tests should check that str and pathlib.Path both load the same file. They should also check that a path longer than kFileWidth still returns 0.